The check window can only be reached in ways a user would not find: nothing in the main window's 表示 (View) menu opens it. That menu should offer a チェックウィンドウ item that toggles the window, alongside the existing AJD/WAJA and JCC/JCG checks, so users can find it without knowing a shortcut.

Today the menu test expects the 表示 popup to hold exactly two items: ID_AJDWAJACHECK at position 0 and ID_JCCJCGCHECK at position 1, with their texts. The dialog is gaining a ToggleCheckWindow handler mapped to ID_CHECKWINDOW and to F6. OpenChanged ticks or clears that menu item by command ID, so the menu resource needs an entry carrying that ID. The resource definition still needs checking: the item must sit in that popup. I put it third so that the existing index-based assertions for positions 0 and 1 still hold.

The test should pin the new count of three, the ID at position 2 and its text. I compare the text as a literal string. The first menu title is compared as escaped bytes, though, so I need to confirm that the source encoding makes the literal match what GetMenuStringA returns. The checked state that follows the window opening and closing is not covered here. It probably deserves its own test once the window can be driven from a test.